Ending pictures stored as CMYK or YCCK JPEGs, the kind print-oriented tools such as Adobe's write, do not show today. The loader only handles JPEGs that the library can turn straight into our blue-green-red pixels, and four-channel files are not among them. Such a picture should show with the colours a picture viewer gives it. Files that carry Adobe's marker store every channel inverted, and files without the marker do not, so both must come out right. The other common JPEG codings must keep working as they do now.

Right now `DecodeJpeg` reads the header and always sets `out_color_space` to `JCS_EXT_BGR`, so each scanline goes straight into the surface row. libjpeg will not convert a CMYK or YCCK source to an RGB-family output. The error for that probably comes through our error handler and longjmp, so the picture counts as broken and is never shown. The cause is the fixed output colour space. Nothing is wrong with the file.

When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I will ask the decoder for `JCS_CMYK`. libjpeg turns YCCK into CMYK itself, so both cases reach me as four ink channels. I then convert each row myself into the surface row: each colour's light times the light the black channel leaves, divided by 255 with rounding, written in B, G, R order. If `saw_Adobe_marker` is set, the samples are already light and I use them as they are. Otherwise I invert them first.

The row buffer needs care. This function keeps only plain C data in its frame between setjmp and longjmp. A std::vector or other C++ object there would skip its destructor on a longjmp and leak. So I take the one-row buffer from the decoder's own `alloc_sarray` in `JPOOL_IMAGE`, which is freed when the decompressor is destroyed, on both the normal path and the error path. I only convert when `jpeg_read_scanlines` reports that it delivered a row, so a stale buffer is never written out. The conversion covers `output_width` pixels. The surface is still at least 416 wide, so narrow pictures keep their black right-hand columns. Non-CMYK files keep exactly the path they have now.

For tests, the JPEG fixture maker needs to write CMYK with and without Adobe's marker, YCCK, and the other usual codings: baseline, progressive, arithmetic-coded, grey, and different subsampling. I will use block patterns made of whole 8 by 8 cells so that compression error stays small. The test should sample points inside the blocks, above the darkened rows, and require each channel within a few steps of the source colour. For grey files it should compare against the source's green value.